The Measure screen's target cross should take its size from the cross-size scroll bar on the calibration screen. Today it searches the calibration screen for a scroll bar by object name and silently falls back to a default if none is found. Its test only passes because it plants a fake bar under that name. The cross should follow the calibration screen's own control, and the test should exercise that control.

Right now `Measure::crossSize()` returns `kDefaultCrossSize` when there is no grid setup. Otherwise it does a `findChild<QScrollBar*>` for "Setup_Cross_size" and uses the default if that lookup fails. The measure test builds a bare `QScrollBar` with that object name under `gridSetup()`, sets it to 10 and expects a radius of 20. So the test proves the name lookup works, not that the real calibration control drives the cross. Once `Grid_Setup` exposes `Setup_Cross_size` as a real member, I can read it directly when `hasGridSetup()` is true. The name lookup and its hidden fallback can go, because a renamed widget would otherwise just make the cross fall back to the default.

The test should set the real control. I'll use 30, which differs from the old 10, and expect `CrossRadius`, the circle radius and the first line's length all at 60. One catch is that calling `gridSetup()` loads the calibration screen, and that load invalidates the setup. So I have to call `calibrateExactly` again afterwards. I'll also check that `find_if` found a line before dereferencing it.